Several city behaviors and helpers each carry their own copy of the "find the closest registered city object of some type" search, plus repeated local copies of a point-to-point distance helper. The copies have drifted: some search without limit, one caps the search at a reach and applies a filter, one seeds its best distance with a huge float. Keeping them aligned is error-prone, and a fix in one spot won't reach the others. I want a single shared nearest-object lookup that the NPC trade and pilgrimage behaviors use, with the same results they give today.

In this file an anonymous-namespace template, Nearest, collects every registered object of a class through GetCityObjectRegistry().CollectObjectsOfClass, measures each one's distance to the given point, and keeps a candidate only when it is strictly nearer. The first candidate is always taken, because of the !best check, so the search has no reach limit. cCityGameBehaviorNPCTrade::Step uses it as a fallback when the stored mMarketId no longer resolves to a market. cCityGameBehaviorNPCPilgrimage::Start uses it to pick a temple. The file also defines its own DistanceBetween. The same pattern appears in the delivery and tribe lookups and in FindNearestMilitaryBuilding, and other behavior files carry their own DistanceBetween.

I'm pulling this into one shared template in a new objects header. It has an unbounded form for callers like these two. It also has a form that takes a reach and a predicate, for the delivery code, where the old code tested d < bestDistance before calling wanted and started bestDistance at kSearchReach. I could have just moved this file's Nearest somewhere public. But the filtered variant elsewhere needs the reach and the predicate, and folding both into one template is the point. Trade's Step still calls DistanceBetween after the local copy goes away, so the shared definition has to reach this file. It probably comes through the new include, and I need to check that before building.

Each call site must keep its behavior. The unbounded form must take the first candidate whatever its distance. Ties must keep the earlier-collected object. An empty registry must return null, so trade returns 0 and pilgrimage stores kNoCityId. Tests should pin these cases down. They should also cover the reach form: an object exactly at the reach is excluded, and the predicate is consulted only for candidates that are strictly nearer.